A connection slot that has sent its whole response is not released until a later writable event, and a newcomer's request is only read after a further wait. A finished slot should free at once, and a request already sent with the connection should be read on accept, so waiting clients get served sooner.

Today `httpd_session_write` returns once the last bytes are out and leaves the session in `HTTPD_SLOT_SENT`. The state comment documents that SENT becomes FREE on the next writable event. I want that write to close the session directly when the state is SENT and `unsent_len` is 0. Because the send-failure path already closes the session, it has to return there, so the new check never runs on a closed session. `accept_session` also needs to call `readable` on the new slot right away, since a client usually sends its request together with the connection. That means moving `readable` above it. The state comment changes to match.

The slot test depends on this timing. After `fds[5]` closes and the waiting client is served, that slot now probably frees earlier than before. A later newcomer could then take it without evicting anyone, and the "longest waiting gives way" check would not test eviction. So I refill `fds[5]` with a new slow trickler and wait until `test_opened_count` rises, which makes every slot busy again. The test should then pin that only `fds[0]` is closed within 3000 ms, that every other fd, `fds[5]` included, stays open, and that all fds are closed at the end.